The run's clock and its lengths of time are kept in binary floating point. A day is a double that steps are added to. The hours of a step are recovered from single precision through their shortest decimal. Midnights are reached by tolerances of 1e-9 and 1e-6 of a day. This only works for steps that are decimals. A DT written as 0.3333333 never sums to an exact hour or day. Whether DTSAVE or a record interval is a multiple of DT depends on rounding. Time lengths should be read and compared exactly, so these questions get exact answers.

Today the calendar code owns the run's clock. `DayCount` holds a year, a month and an `r64` day. `day_of_month` floors that day after adding 1.0e-9, so a count a billionth short of midnight counts as having reached it. `carry_past_month_end` moves a count past its month's end on to the date it has reached through day numbers. It drops hours less than 1e-6 day past midnight as rounding and stops at `kLastDate`. `decimal_hours` turns a single-precision step into the shortest decimal that reads back to it, using `to_chars` and `from_chars`, so that twenty steps of 3.6 hours land on a midnight.

These are patches over one cause: time is summed in binary fractions. The tolerances only hide the rounding. The decimal trick fixes steps that are decimals and nothing else. A third of an hour, written as 0.3333333 or 0.3333333333, has no exact decimal, so it never sums to 24 hours. The checks that DTSAVE is a multiple of DT then depend on how the error happens to fall. Widening the tolerances would move the failures rather than remove them.

So I am moving lengths of time to an exact rational type with its own test file. A length is still read as the decimal it was written as. Where that decimal is within single precision of a whole share or multiple of the configured step, or of a small fraction of it, it is read as that value instead. The step itself is read against the run. With that, 0.3333333 over a 24-hour run is exactly 1/3. "Multiple of" and "divides" become integer questions, and twenty steps of 3.6 hours equal 72 hours with no tolerance at all. This replaces `decimal_hours`. The floating `DayCount` clock, `day_of_month` and `carry_past_month_end` go with it, along with the `<charconv>` include they needed. The header gains `kLastRecordDate`, the last date the eight columns of a record's date hold.

The old carry tests covered edge cases the new clock still has to meet. These are a leap February against a common one, passing several month and year ends in one step, and month 0 of year 0 taking January's 31 days. They also include a count far beyond the last date, and a count running to the last date in a leap year. I still need to check whether the exact-time code covers each of these, or whether the callers that used `carry_past_month_end` now step dates some other way. Every such caller has to move before the function is deleted, and I have to look for them.

In this test file the `DayCountsCarryTheirDaysPastTheMonthEnd` and `StepHoursAreTheirDecimal` tests go, since the functions they test no longer exist. The day-number round trips and the malformed-date checks such as `is_day(21000229)` stay as they are. The dredging tests elsewhere also change so that their events carry start and end dates.

The new tests should pin several things down. A length must read exactly as its decimal, with 3.6 read as 18/5. Twenty of those must be exactly 72 hours. Lengths too small or too large for any run must still have a value. The reading rule needs cases that separate a whole share from a seven-digit decimal that single precision can tell apart from it. The multiple checks should cover a tiny DT dividing a day and a 3-hour interval.